Opening the shutter, closing it and clearing the sensor are steps of an exposure, yet they still report a bare integer wire status. The exposure operations they sit beside already report a structured driver result, so callers have to mix the two conventions, and a caller cannot tell a busy camera from a refused or failed request. These three operations should report results the same way the exposure operations do. The other camera operations should keep their wire-status integers for now. Existing callers and the unit tests should keep working and check the new results.

Right now open_shutter, close_shutter and clear_sensor each return int. On class 2 the two shutter calls return 0 without touching the wire. Otherwise they send a single byte: 0x05 or 0x06 on the new interface and 0x0C or 0x0D on the old one. clear_sensor sends 0x03 on class 2 and 0x04 on every other class. Each one goes through the file-local send helper, which takes whatever camera_command returns and hands it back as an int. That lower layer now speaks DriverResult, and ask still takes it as a plain int. The structured information is available inside these functions and gets thrown away at their boundary.

I want camera_command's result to reach the caller intact. I'll split the helper in two. A new command template returns the DriverResult unchanged. send becomes wire_status(command(...)), so set_filter, set_feature5_level and the other int-returning operations keep their behaviour exactly. The three exposure steps call command directly, and the class 2 shortcut returns DriverResult::ok(). One alternative is to convert every operation in the file at once. That would touch many signatures and tests that don't need it, and the header comment should say outright that the others still give a wire status. The other option is a parallel set of DriverResult wrappers, but that would only duplicate the API.

Callers need a look. In the TCP session dispatcher, TCP_CMD_OPENSHUTTER and TCP_CMD_CLOSESHUTTER ignore the result and always answer 0. That stays as it is, but the calls probably want a (void) cast, since DriverResult may be marked nodiscard or at least warns when it is dropped. The exposure code that already calls start_exposure, end_exposure and the readout functions takes their results as plain ints, and I should check whether anything there calls the shutter or clear functions internally. The header has to include driver/result.h.

For edge cases: class 2 must stay a pure no-op with ok and no commands sent. The old 1057 camera must still send the open-shutter byte without disturbing set_point_raw. clear_sensor must still count a clear on both class 2 and the other classes. The command bytes must not change.

The tests compare with 0 today. They should compare with the OK constant from the shared test support header, so the comparison is against a DriverResult and not an int. That needs DriverResult to support equality and gtest printing, which I should confirm. The existing tests already pin down shutter_open toggling, the unchanged command count on "1042", and the clears increments. The int-returning operations in the same test keep their integer expectations, which confirms the split.